The editor's setup table has no setting for how many undo steps to keep, so users cannot tune it from the rc file. Add one, defaulting to 64. Separately, the shipped system setup file caps the block pool too low to edit files of several gigabytes. It should raise that cap so very large files open out of the box.

The setup table, whose size is NSETUP, currently ends with "box", "lin", "row" and "utf". The TableKeysAndDefaults test pins every key with its init value and asserts that the count matches NSETUP. I am adding a three-letter key "und" for the undo depth with a default of 64. That means a new setuptab entry, a bump to NSETUP, and probably a matching line in the system setup file and the docs. The existing test then needs the new pair appended, or the size assertion fails.

The SystemSetupFileHoldsEveryDefault test first corrupts every value, then loads the shipped rc file. It checks that each key comes back to its init value, except for a short list of deliberate overrides: "det" 0, "lin" 4000 and "ret" 1. The "xms" default of 1024 blocks is too small for multi-gigabyte files. I would rather raise the cap in the shipped file than change the built-in default, so that memory stays modest when no rc file is loaded. So the shipped file sets "xms" to 1000000, and the test lists that as a fourth override with an updated comment. I still need to confirm that the "xms" upper bound in setuptab allows 1000000, or the load would reject or clamp it. The test should show that "und" loads as 64, since it is not in the override list.